The transmitter's keyings only reach the history log when the web status page is running. A node that runs without the web page keeps no record of how long it transmitted or why, so the transmit time by hour and day is missing. Each keying should be logged when it ends, with its length in seconds and what keyed it (a station talking, speech, and so on), whether or not the web page is on.

Today the accounting lives in `StatusPublisher::refresh`. It reads `PTTState` from the node and notes when keying starts. When keying stops, it adds the keyed milliseconds to `transmitMsDone` and appends "TX -- %.1f s -- " plus `pttBy` to the history log. It works out `pttBy` from `inhibit_.requested()` ("speech"), the node's `keyedBy()`, `rx()` ("station"), or "node". Refresh runs on the publisher's own triggers, such as `inhibit_.onRequest`. So a session without the publisher, probably one built with no HTTP client, logs nothing. The record depends on whether someone is watching the page.

I'll move the tracking into a `TransmitTime` that `Program` owns. It is built right after `historyLog_` and is reachable through `program.transmitTime()`. It does the logging itself and exposes `keyed()`, `sinceMs()`, `by()` and `doneMs()`, plus an `onChange` hook. The publisher then copies those values into its status and refreshes on `onChange` instead of `inhibit_.onRequest`. That strips its chrono, snprintf and scheduler code. I won't teach the publisher to run headless, because the log is a program concern and not a web one. Speech needs care: the program holds the thread while it keys, so the new class has to catch the start and the end of that keying itself.

Because the start's announcement now always keys the transmitter, the history-file tests have to filter out " TX -- " lines before comparing. The new test runs a session with a null client. It holds rx for exactly 2500 ms on the virtual scheduler and expects "TX -- 2.5 s -- station". It then speaks "Test" and expects a speech line of at least 0.1 s. The length of speech isn't fixed, so the test matches it with a pattern rather than a single value.